When a save has to wait for another workstation to release a table's id lock, which can take a few seconds, the program freezes. Windows stop repainting, no wait cursor appears, and clicks and keystrokes pile up. Also, irreversible questions, such as deleting your own employee record, answer Yes when Enter is pressed. Enter should answer No on those.

Today the helpers header offers only YESORNO, and Enter picks Yes there. That is fine for ordinary questions. It is wrong for something like deleting your own employee record, where a hurried Enter does harm. The message box service probably needs a kind that defaults to No, and I'll expose it as a separate helper, yesOrNoDefaultNo, so YESORNO keeps its behaviour. A test should drive the real boxes with Enter and expect Yes from YESORNO and No from the new helper.

For the id-lock wait, I'll use an RAII guard. It installs a hook through data::setIdLockWaitHook and keeps the previous hook so it can be restored. On the first call the hook sets the wait cursor, and on every call it processes events with ExcludeUserInputEvents. That way painting goes on, but a click can't start a second save in the middle of this one. The destructor puts back the previous hook and restores the cursor only if it was set, so nested guards stay balanced. The guard must be non-copyable, because the hook captures this.